The scanner test file has grown verbose. Its two scan helpers, one for the full scan and one for the quick literal pass of repeated statements, repeat the same loop and can drift apart. The fixture rows carry more rows and columns than the tests need, and several comments run long. I want the file leaner and easier to maintain while still checking the same thing: the quick pass finds exactly the literals and the same first and last token bounds as the full scan, over the same random texts. The other test files are getting the same trimming.

Today the file has two helpers, byNext and byNextLiteral, that each build a Found from a TsqlScanner. byNext walks every piece with next(). It records the first piece's begin and the last piece's end as the outer bounds, and it keeps only pieces whose kind is not Word, Symbol, QuotedName or Variable. byNextLiteral walks with nextLiteral() and keeps every piece. It then takes the bounds from the scanner's own firstBegin() and lastEnd(). The random test compares the two results, and Found's defaulted operator== does the comparison.

The two loops are nearly the same code. The only differences are which scanner call advances, whether the kind filter applies, and where the bounds come from. Keeping them as separate functions invites one to change without the other. I'll merge them into one scan(text, quick). The loop condition picks nextLiteral or next with a ternary. The filter is bypassed when quick is set. I considered passing a callable or a template parameter, but a bool is plenty for one call site with two modes, and it keeps the helper readable.

The bounds need care. In quick mode the loop also fills first and last from the pieces it sees, since that code is shared. If I stopped there, the test would compare bounds derived from literal pieces against bounds from all tokens, and it would no longer exercise firstBegin() and lastEnd() at all. So after the loop, quick mode must overwrite first and last with scanner.firstBegin() and scanner.lastEnd(). That keeps the old meaning: the quick pass must report the outer token bounds of the whole text, not just of its literals.

There is an edge case in text with no tokens. The full scan leaves first at -1 and last at 0, the member defaults, which I'm folding onto one declaration line without changing the values. The quick side therefore still needs firstBegin() and lastEnd() to give exactly those values for equality to hold, as before. The tuple per literal keeps kind, begin, length and the national flag, so N'' strings are still distinguished.

The Rows fixture also shrinks to one row per table, with fewer columns: a single Acco row, one Depart25 row, one Asset, one Assetd_Temp and one SISE row. Whatever reads Rows here probably only needs the rows present, for instance for the check that PRAGMA integrity_check still answers "ok". One thing needs a look, though. The Asset row keeps ACOD1 '1312', and once the second Acco row goes, no Acco row has that code. I need to confirm that nothing in this file relies on that reference resolving before I trim it. The SISE key also gets shorter, and I should confirm no test looks it up by its old value.

The random test itself stays as it is: seed 20261206, 20000 rounds, alternating between soup texts and mutated seeds. Each round now asserts scan(text, true) == scan(text, false) and prints the text on failure. That still pins down the behaviour that matters. For any input, mutated or garbage, the quick pass must yield the same literals with the same kind, offsets, length and national flag as the full scan, and the same first and last token bounds. The comment above the test gets shortened to say just that, in line with the trimmed comments in the other test files.